Compressing a very large selection, such as a tree with millions of small files, uses far more memory than it should. Every selected entry keeps its own heap-allocated name, so for short paths the per-entry allocation and string overhead cost more than the name itself. The selection lives for the whole job, and its vector also keeps whatever spare capacity it gained while growing. I want the memory held per selected entry to be close to the length of its name. Matching against the existing archive, sorting and the written entries must behave exactly as they do now.

Today each SourceFile in selected_ holds a std::string entryName next to two bools. The comment on the struct already says it is meant to stay small because a job holds one per entry, yet the string alone brings its own header and, once a name is longer than the small-string buffer, a separate heap block. With deep trees almost every relative path is longer than that buffer. Multiplied by millions of files, that is the bulk of what the selection costs, and all of it stays alive until run() finishes.

My plan is to keep every name in one std::string, names_, one after another, and have SourceFile hold only an offset and a length. A uint64_t offset and a uint32_t length together with the two bools stay well below a std::string, and there are no per-entry allocations. A small nameOf() returns a string_view into names_. Because pointers into names_ can move when it grows, I store offsets, not views. Another option would be a vector of separate strings with the struct holding an index, but that keeps one allocation per name, which is exactly the cost I am trying to cut.

Walking adds and removes entries. walk() pushes a folder before it descends into it and pops it again when nothing was selected below it, provided matchAll is false. With a single buffer, that pop must also truncate names_ back to the popped entry's nameAt. Otherwise the dropped folder names stay behind as dead bytes. Since the folder is always the last thing appended when it is popped, truncating to its offset is exact. gatherSelection() clears selected_ when nothing beyond the prefix folders was found, and names_ must be cleared along with it. After gathering is done, I shrink both containers, because the selection is kept for the rest of the job and the spare capacity from doubling would otherwise stay with it.

Every reader of entryName has to change. pathOf() builds a std::string from the view's substring. addFolder() copies the name into a local string once and uses it for the path, the flags and e.name. Both fileEntry calls get a std::string built from the view. The central-directory reservation in writeArchive() can use nameLength directly. In run(), the sort and lower_bound comparators now capture this and compare views. The comparison against e.name and the != check work between a string_view and a std::string, and the ordering is the same byte-wise ordering as before, so lookups match as they did. Pointers into selected_ in byName stay valid because nothing is added to selected_ after gathering. I should still check that nothing else in the project constructs SourceFile with the old brace form or reads entryName.

There are some edge cases. An empty selection leaves both containers empty. A name longer than 4 GiB cannot realistically occur, so a uint32_t length is enough. The offset is 64-bit because the total across millions of paths could pass 4 GiB. The prefix folders built from relative go in through select() too, so they share the buffer.

A test should compress a tree with nested folders, including empty folders under a non-matching pattern so the pop path runs. It should check that the entry names, order and folder entries in the archive are unchanged, and that updating an existing archive still marks the matching entries present and replaces them instead of adding duplicates.